With a one-pixel-per-tile profile in conv_internal_stride_flattening_5D mode, a small image such as 6x6 can get a plan that needs more interleaved external tiles than its input can hold. The layout should be refused at planning time, leaving the network uninitialised the way an optimizer rejection does, instead of failing later during inference. A 4x4 image should still be planned.

Right now getTileLayoutWithRequiredExternalSizes computes the external sizes extH and extW for the height and width dims. It returns nullopt only if either one has no value, and otherwise sets them as interleaved external sizes on the layout. The input's interleaved external size is probably capped at the image's own size when HeModel completes the input shape, though I still need to confirm that. If so, a plan that needs more than the image's height or width gets accepted here but cannot be encoded, and the problem only surfaces at inference.

The fix is to refuse such a layout in the same place, by returning nullopt when extH exceeds s.getHeight() or extW exceeds s.getWidth(). A verbose note should say why. This fits the path the optimizer already uses to reject a candidate, so I avoid adding a new failure path or raising the cap. The test should pin the boundary: with a 1x1x1x2x32 tile layout, the 6x6 image needs 8 external tiles, which is more than 6, so the network is not initialized. The 4x4 image stays within its size and gets initialized.